The file helpers for writing, syncing and checking open files (WriteOnce, SyncFd, RequireRegular, ReadUpTo) still take raw integer descriptors and POSIX types. They should take the project's portable OS handle instead, so that store code stops depending on POSIX calls directly. Every caller, including CreateSharedFile, must follow.

CreateSharedFile creates a draft file. On some paths it fixes the file's group with fchown. It then writes the content through WriteOnce with no undo size, syncs and closes the draft, publishes it under its final name without replacing anything, and syncs the parent directory. The write and the file sync both get the bare `fd`, and the directory sync gets `dir.get()`. Once WriteOnce and SyncFd take a `const os::Handle&`, those int arguments no longer compile. So I pass `draft.fd().handle()` and `dir.handle()`. I keep `dir.get()` for PublishNoReplace and `fd` for fchown, because those calls still work on raw descriptors. The -1 undo size still fits the new signed 64-bit parameter, so the write still skips truncation.

The same change is needed at every other SyncFd and RequireRegular call site, such as SaveDirectories, StoreUpload and StoreLock. Any other callers probably still need a look. Tests should check three things: the shared file ends up with the right content, a file that already exists at the name is not replaced, and a short write still reports its real error.